Once a survey has seen answers, its first-byte time-out is too tight for fast responders. A quick answer gets only a quarter more than its time, or the silent interval, and jitter from the computer and USB adapters makes such answers miss. That forces needless re-asks. The time-out should always leave a few milliseconds of slack.

Right now Survey_first_byte_timeout returns the longer of two values. One is the silent interval: 3.5 characters, never below 1.75 ms. The other is 1.25 times the slowest response seen. For a 1 ms answer at 9600 baud, that is only the 3.5-character silence. On a network link with no character time, a 4 ms answer gets 5 ms. The quarter margin scales with the answer itself, so fast devices get almost no slack. The computer and a USB adapter add delay to one answer and not another, and that delay is roughly fixed rather than proportional. So I'll add a fixed margin of 5 ms on top of the slowest answer as a third term in the max.

The header comment has to describe the three-way maximum. One edge needs care: with no answer yet, slowestSeconds is 0, and 0 + 5 ms would wrongly inflate the time-out. So I return just the silence when slowestSeconds <= 0. The tests should pin down several cases. Fast answers get 5 ms more. Slow answers, such as 40 ms at 115200, still get a quarter more. At 1200 baud the silence wins. Before any answer, the result is the silence, and that is the 1.75 ms floor when there is no character time.